Every test and the fuzz harness repeat the same start-up. They call Form_Load on a fresh rig, then clear the view's log, and they collect the device fields by hand. Starting a rig should already mean "started as the program starts it", with the logs beginning after start-up. That way each test states only what it checks.

Right now the fuzz target builds a Rig and calls Form_Load(rig.form) itself before scripting the "Y" answer. After a Conectar_Click it collects the texts of kDeviceFieldOrder into a QStringList in a loop and compares that list with ExpectedFields(reply). The handshake tests repeat the same calls, often followed by rig.view.ops.clear(). The upload tests keep their own LinkedRig for this. I'm moving that start-up into Rig's constructor: it calls Form_Load, then forget() clears the view log, the port ops and the sent bytes. I'm also adding a TextsOf helper in the shared fakes. That lets this harness drop its include of handlers/form.h, its explicit Form_Load call and the hand-written loop.

The risk is a double Form_Load. Any caller that still loads the form on a rig would run start-up twice, so every site that calls Form_Load on a rig has to go at the same time. What the harness checks stays the same: the fields in kDeviceFieldOrder and Option3 against the reply's second-to-last byte.